The debris arc table's initializer is wrapped differently from what the project's code formatter now produces, so formatting checks flag this file. Bring its layout in line with the formatter's output without changing any value, its order or the table's size.

Right now `kDebrisArc` holds its 40 `std::int8_t` heights wrapped at fourteen values per row over three rows, with the last row short. With the formatter's current settings, probably a wider column limit, the same list packs into two rows of twenty, so the file fails a format check even though nothing about the data is wrong. I could shield the table with formatter-off markers to keep the hand-made rows. But that shape has no meaning beyond line width: 14 per row doesn't line up with the frame numbering. So I simply take the formatter's layout.

The one real risk is dropping, duplicating or reordering a value while reflowing. The sequence has to stay exactly −4 down to −33 and back up to 0, then climb to 80, with 40 entries to match the declared array size. `kBlockBounce` and the comments stay as they are. Other files are probably getting the same treatment and need a look. Any existing test of debris motion should pass unchanged. A clean formatter run on the file confirms the layout.